The map view's palette note prints the palette's full native path. In the narrow side panel that path wraps into a tall block, and it squeezes the legend and readout. The note should show only the palette's file name, with the full path still available on hover, and the notes and lists in the side panel should share its height sensibly.

Today PictureChanged puts the palette source's text into lblPalette. That text includes the full native path of the palette, so in the side panel it wraps across several lines. Because the notes (lblLegendNote, lblMaskCaption, lblPalette) have the default size policy, the layout can also shrink them against the legend list and the readout scroll area. I'm moving the full path into a tooltip, converted with QDir::toNativeSeparators from pictureSource_.PalettePath(). The label text itself comes down to the file name, which is done in the picture source's text. That lets a user still check which file is in use without it taking space.

For the layout, I'm giving the notes a Minimum vertical policy so they keep their wrapped height. lstLegend and scrReadout get the space left over, with small minimum heights of 48 and 64 so they never vanish entirely. Pinning exact pixel heights on the labels is the alternative, but it would break under other fonts. The test should check that the label reads "Palette (found): palette.pal" and that the tooltip holds the full native path.